The pre-scan that flags preset-tag files as too dangerous to hand to the JSON parser can be fooled. A single-quoted string, or a minus followed by a double quote, makes the scan believe it is inside a string. It then misses deeply nested brackets or overlong digit runs that really reach the parser. Such damaged files should be caught, kept aside as backups and rewritten, like other damaged files.

Right now unsafeForJsonParser tracks strings with a single inString flag that only opens on a double quote. It counts digit runs and bracket depth only while that flag is clear. The parser tokenises differently. It opens a string on either quote character. After a minus outside a string, it takes the next non-blank character as a digit whatever that character is, so `-"` starts no string. A text like `[-", 999…]` therefore looks to my scan as if everything after the quote is string content, while the parser sees a long number. `['"', 999…]` is the mirror case: the parser closes the single-quoted string, but my scan stays inside a double-quoted one. Either way maxDigits or maxNesting is bypassed.

I'll make the scan follow the parser's tokenising rather than strict JSON. I'll remember which quote opened a string and close only on that one, with escapes handled as before. On a minus outside a string, I'll skip any whitespace, treat the next character as the first digit (digits = 1) whatever it is, and stop if the text ends. Ordinary digits then continue the count. The damaged-file test should pin down all three forms: a minus before a quote followed by a long number, a single-quoted quote character followed by a long number, and a minus before a quote followed by 100000 brackets. Each should be backed up and rewritten.